The test sources are no longer laid out the way the project's formatter would leave them. In this file, the list of search cases for the order-parts check packs several tuples onto each line. Elsewhere, a few statements run past the column limit. The code should match the formatter's output so that format checks pass and later diffs stay free of layout noise. Behaviour must not change.

The `sameSearch` lambda loops over an initializer list of `std::tuple` entries: field number, column name, search text. Each case feeds `PEDIDOS_BUSCA_ACHAR` and is compared against a filter over `PEDIDOS`. Right now the tuples are hand-wrapped, up to three per line, after a break following the colon of the range-for. That is not what the formatter produces. For a braced list this long, it starts the first element right after the colon and puts each following tuple on its own line, aligned under the first. I am reformatting only and leaving the data alone. The cases stay the same and in the same order, including the ones with a trailing space in "a ", with spaces inside "ia a", and the one made only of spaces, "  ". I need to check that no literal loses or gains whitespace.

The same pass touches other test files where lines exceed the limit, such as `droppedReason` and the order insert loop. Those are also wrap-only edits. There is nothing new to test. The existing tests should compile and pass unchanged, and running the formatter again should leave the file as it is.